The end-to-end harness cannot start the game the way a user would from a shell. There is no controlling terminal. There is no way to start the game in a directory whose path is too long for PATH_MAX. Once the game is running, a test cannot send it an arbitrary signal. Robustness tests need all three: signals, odd program paths, and terminal-mode restoration.

Today the child-spawning code only redirects standard output and error to /dev/null when quiet is set, and it clears FD_CLOEXEC on a single inherited descriptor. Teardown is limited to running() and stop(), which sends SIGTERM and then SIGKILL. I want to give spawn_options two more descriptors, terminal_fd and directory_fd. In the child, after the quiet redirection, setsid() makes the child a session leader. Then stdin, stdout and stderr are all dup'ed onto the terminal, and TIOCSCTTY on stdin makes it the controlling terminal. setsid has to come first because TIOCSCTTY only works for a session leader with no controlling terminal.

For the directory I use fchdir rather than chdir on a path, because the whole point is reaching directories whose path exceeds PATH_MAX. If fchdir fails I _exit(126) instead of running in the wrong place. I also add signal(number), which calls kill only while running() holds. That way a reaped pid is never signalled, and the result is false then. Tests should check that terminal modes come back unchanged after the game exits, that a deep-path start works, and that signal() reports false after exit. game_options and start_game need to pass these fields through.